The hint and own-puzzle grade code takes the whole Game object, reads and writes its state freely, and even stops the clock. It should depend only on the display, the hint mark, the help text and the board. That makes it testable without a game, and it leaves timing policy with Game.

Today the T-key handler calls showHint(*this), and showHint reaches into Game. It takes the hint away first, stops timing if state.gameRunning is set, computes nextStep on game.board, builds a Display, frames the cell and swaps state.hintText. The same applies when the own-board loop ends: abortLoop calls showOwnBoardGrade(*this) when !play. The hint module includes game.h only for this. The symbol highlight code is being narrowed the same way. I am moving the "a game played with help is not a record" rule into onKeyReleased, so it stops timing before building a Display and passing d, hint, state.hintText, board and state.digitMode. Stopping still happens before the hint is computed, so the behaviour is unchanged.

In abortLoop the grade call needs braces, because it now takes two statements. One alternative is to keep the Game& overloads as thin wrappers, but that keeps the dependency on game.h. A test should check that showHint sets textBefore and replaces helpText. It should check that takeHintAway restores helpText exactly and does nothing when no hint stands. It should also check that pressing T during a running game still stops the timing.